Today the meter list rejects two OPC codes that differ only in case or surrounding spaces, because the database would treat them as one name. Names that differ only in accents, such as "José" and "JOSE", still pass. The server's usual collations treat these as equal, so two meters' readings would land on the same rows. The check should reject such pairs, and its message should mention accents.

Right now `MeterListProblem` keys its map on `database_name(row[3])`. That covers case and trimming, but "José" and "JOSE" come out as different keys, while MySQL's latin1 and utf8mb4 `_ci` collations compare them as equal. I'll key the map on a collation key of the database name instead. The key uppercases letters and strips accents and strokes. It maps "ß" to "S", "ª"/"º" to A/O, and superscript digits to digits, and it drops the soft hyphen. The error then reports the first row's database name. With two differing spellings, no single "name" describes both, so quoting the first is the clear choice. The message text adds "ACENTOS", so every test expectation that quotes it needs the same update.

I deliberately leave out the Swedish collation's special equalities. Following "Ü" = "Y" would make "U1" and "Y1" one name, and signs like "×" must stay distinct from "X". The tests should pin accents, "Straße-Ø" against "STRASE-o", the soft hyphen, and these non-merges. A DB-backed test should also compare the key against what each collation actually reports as equal.